The tool accepts a block that starts inside an area but runs past its end. On a PS306/PS316, `QW63:3` or `IW60:8` reaches beyond the last output or input word, and `MW2170:8` reaches beyond MW2172. The driver only checks a block's start, its size and the memory gap, so such a block can read or overwrite the bytes of the next area while reporting them under the name that was asked for. Such a block should be refused before anything is sent. The refusal should say which operand is the area's last and how many elements fit. Exit status and JSON output should report it like any other refusal.

The library now refuses these blocks itself. It returns kOperandRefused with a message that begins with the operand and names the area's last operand. The CLI gets this refusal through Driver::CheckAddress, which used to build every reason from FailureReason. CheckAll and Printer::Refusal then put "refused by the driver: " in front of it. That prefix is wrong for a refusal the driver never made. So the prefix moves into CheckAddress and is added only when the error carries a driver log line. The library's own refusals become "refused: " followed by the message, with the leading operand name stripped because the CLI label already shows it. CheckAll and Printer stop adding any prefix, so driver refusals read exactly as before. The existing refusal cases in the parameterised table should still pass unchanged, and they guard that.

I could have kept a single prefix and changed only the wording. But "refused by the driver" would then describe a check the driver does not make, and people would go to the driver log for a line that is not there. Splitting on whether a log line exists is the distinction the error already carries.

In the refusal table I add three rows: IW60:8, QW60:8 and MW2170:8. Each expects the full sentence: the last word of the area, the area's name, the model "PS306/PS316", how many fit from the start, and "nothing sent". The MW2170 row gives 3 fit, which checks the count is worked out from the real end and not from a round figure.

I also want an end-to-end test showing that nothing is written. First write MW125 and MW0 with known values. Then try `QW63:3` with `--trace`. It should exit 3 with a single "tavro: QW63:3: refused: ..." line on stderr and no trace output. Afterwards MW125 still holds 0x1111, MW126 is still zero, and QW60:4 and IW60:4 are unchanged. The markers probably sit right behind the outputs in the image, which is why I check them. Finally, a `--json` read of IW62:4 on a PS32 should fail with exit 3. Its error field must carry the "refused: ..." text without the operand prefix, which checks the model name and the fit count there too.